The alarm journal currently loses events. Alarms and signals that are already active when monitoring starts are never recorded, because the first record is treated as a baseline. Anything that rises or clears while the link to the controller is down is forgotten. Losing the link is not itself recorded. When the journal is full, the oldest row is dropped even if it is a rise the operator has not yet acknowledged. I want every state the operator must know about to reach the journal and the log, each with a short note saying why it appears when it does. The link should be journalled as an alarm in its own right, and the cap should never drop a rise that is still waiting for acknowledgement.

Today `TickOnce` feeds each good read into `alarmWatch_`, and the first record after start only primes it: raised bits in that record produce no edges. When `ReadCurData` fails, the code calls `alarmWatch_.Forget()`, so the next good record is again a silent baseline. The journal test encodes exactly this. The first step expects nothing. A bit that rises during a failed read shows up nowhere. The "link back" step is a new baseline with no events. The journal keeps only the newest `kLimit` rows, and acknowledgement works by row index.

The cause is the rule itself: "first record after start, or after a loss, is a baseline". It was convenient, but it hides real state. An alarm that is standing when the program starts is the one the operator most needs to see. Bits that change while the link is down are still real changes. The better fix is to keep the last known words through a loss and compare the first good record with them. At start, the set bits should be reported as edges with a note ("активна при запуске"). Edges found after a loss get "во время потери связи". The loss itself becomes a third `AlarmKind`, Link, with its own slot after the 32 bit slots. It yields "Нет связи с блоком" and "Связь восстановлена" rows. A link row names no input, so it has no point, value or level, only the regime.

I could keep row-index acknowledgement, but rows now get pushed out and an alarm has several rows, so indices stop being stable. Acknowledging by alarm slot is simpler. `AcknowledgeAlarms` takes slots, counts each named alarm once however often it is repeated, and reports how many it acknowledged. Unacknowledged counts then come from a per-alarm state table rather than from scanning rows. The cap is also adjusted. Eviction skips the latest unacknowledged rise of an alarm. An older rise of the same alarm, superseded by a newer one, may still go. If every row is a waiting rise, the journal grows past the cap rather than lose one.

There are several edge cases. A link that stays lost across several ticks must produce only one loss row, so the fixture needs a persistent failure (`Failure::Always`, then `None`) rather than a one-shot failure. Restoring the link produces the restore row first, followed by the bit edges against the pre-loss words. A bit that rose and one that fell during the loss must both appear. On a failed read the document still has to announce any new events and a status change, since the link row is added on that path. For recorded files, rows without usable alarm columns become gaps. The next good row is compared across the gap and noted "после записи без столбцов аварий", instead of restarting from a baseline. An unknown regime must still give no level and no crash.

Other code has to follow. Events get a journal `id`, which the test computes as `before + k + 1`. They also get a note and an action field. `AlarmEventText` must append the note and render the link rows. The document's tick must remember whether this is the first record and whether the link was lost. Any UI that acknowledged by row probably needs a look, to pass slots instead.

The journal test should pin the standing bits at the first record together with their note. It should pin a single loss row across two failing ticks, and the restore row followed by the compared edges with the loss note. The exact texts of the two link lines also need checking. The cap test should show which ids survive, that acknowledging A1 lets its row be evicted, and that an all-waiting journal reaches four rows under a limit of two. The document test checks that duplicate slots count once and that `AcknowledgeAllAlarms` acknowledges the rest. The hostile-file test checks the four lines in order.